A backup job can already check and name its copy on another thread, but the copy itself still runs on the document's thread. Where the file system cannot clone, that copy runs at disk speed, so a large file freezes the window for as long as it takes. The copy should be able to run on any thread and be stoppable, and a copy should become a backup only if nothing wrote to the file while it ran. A backup should also take the file as it stands on disk without first writing out text still pending in an edit pane. Writing a large copy should not leave so much unwritten data in the page cache that later commits and the final sync wait behind it.

Today `CBackupJob::Copy` does everything that needs the document in one call on its thread. It refuses while the store is in an operation or the header is dirty. It records the path, folder and item count, creates the work file and copies the bytes with `CopyContents`. After that, `Finish` can run elsewhere. A clone is nearly free, but the fallback loop copies with copy_file_range or sendfile in chunks of up to 1 GiB, all on the window's thread. It also reaches the store through `doc.Store()`, which probably writes out pending edit-pane text first. That is a write, and it should not happen from code that may itself run inside another piece of work's wait.

I'll split the copy. `Start` runs on the document's thread and does the cheap part: the checks, the work file, and the recorded size, change count and file identity. It also opens a handle of its own on the file. That handle has to be a fresh open for reading, so that closing it never affects the document's lock. `CopyData` then copies from that handle and can run on any thread. `Copy` stays as `Start` followed by `CopyData`, so `BackUpDocument` and the other synchronous callers keep working. `Start` will use `doc.StoreAsIs()`, which means the backup is the file as it is. Pending text simply reaches the next backup, and the doc comments need to say so.

The hard part is knowing whether a copy made off-thread is of one state. I could hold off all writes during the copy, but that brings back the wait I am removing. Instead, the pager will keep a counter, `ChangeCount`, that advances on every open, every take-over and every start of an operation. Every write to the file starts an operation. If the count is equal at two moments, and no operation is in progress at either, then nothing wrote in between. `IsCurrent` runs back on the document's thread and compares the current count with the one saved at `Start`, and also requires that no operation is open. I'll also keep the device and inode, probably to catch a path that now names a different file. When `IsCurrent` is false, the caller drops the job and starts a new one. The destructor already aborts the work file, and it must now close the source handle too.

For stopping, `CopyContents` takes an optional atomic flag and checks it before each piece. If the flag is set it returns an empty string, and `CopyData` turns that into Skipped. A clone finishes at once, before any check, so a stopped job may still report Made. The chunk shrinks to a fixed `kCopyPiece` of 64 MiB. After each piece I start writeback with `sync_file_range` and wait for the piece before it. That keeps at most two pieces of unwritten data in the page cache, so the document's own commits and the final fdatasync don't queue behind a gigabyte. The existing check that a zero-byte read means the file shrank still raises EIO.

The "a change is being written" message becomes a shared constant, so that callers can recognise a busy refusal and try again soon.

Tests should cover the following. A write during an off-thread `CopyData` makes `IsCurrent` false, and dropping the job leaves no backup. An operation still open at check time counts as a change. A close and reopen of the same file counts as a change. A stop set before the copy gives Skipped, or Made on a cloning file system, and leaves nothing behind. An undisturbed off-thread copy stays current, and `Finish` turns it into a checked backup that is byte-identical to the file.